When rebuilding lost or damaged pieces of a chosen set fails because a file could not be read, written or flushed, the message says only that nothing was joined, plus a bare reason. It should say that the rebuild failed, which file (and which piece) was involved, and whether reading, writing or saving failed. It should use the same wording as a failed join.

Right now RepairFailureText handles the too-few-recovery case. Every other failure falls through to Extra::NothingJoined with repair.error as the reason, so a user cannot tell whether a piece could not be read or the target disk refused a write. The repair result now carries failedStep, failedPiece and failedFile. The join path maps these through FailedWhat into a TransferOutcome::What and words them with the file-failure text. I want the repair of a chosen set to read the same way. I won't invent a second wording here.

So I call FailedWhat(repair.failedStep). If it maps to anything other than Done, I return the RebuildFailed line, then a newline, then FileFailureText for that kind with the piece and file, all wrapped by WithReason so the errno reason is still appended. A step that maps to Done covers memory or thread failures with no file involved, and those keep the old NothingJoined text. The test should check the English text for a write failure of piece 2 with EROFS.